When the server refuses a walk-in collection whose amount is more than the bill lacks, the error box appears and the entry stays as typed. Afterwards, though, the clerk has to find the amount box and clear it by hand. Keyboard focus should return to the amount box with its text selected, so the clerk can retype it at once.

Today, when ExecMySql rejects the collection call in TFmIncmEd::SaveEntry, the editor shows MsgErrBox(msg) and returns false. The form keeps editing, and EdAmt still holds the typed 300. Nothing decides where the keys go once the box closes, so focus ends up wherever it happens to land. The server judges a collection by its amount, either more than a walk-in bill lacks or below zero, so the amount is the field the refusal is about. That is where the keys belong.

I'll call a helper, plat::keepKeysIn(EdAmt), from the included RefusedInput header right after the message box. It should focus the box and select all of its text. Running it after MsgErrBox matters, because the modal box would otherwise take focus back when it closes. The existing test for the over-bill walk-in collection should also check that QApplication::focusWidget() is EdAmt and that selectedText() equals the whole text. The remark, balance and collection count should stay as they are.